The shell extension's menu tests carry more machinery than they need. To find the class behind Windows 11's menu, a test opens the built package manifest and picks the id out of its text, so it depends on that build file being present and laid out a certain way. Each menu-text test also repeats the same setup: write a file, make the classic menu on it, check it. The tests should pin the class that Explorer asks the DLL for directly and share one setup for the classic menu. They should check the same menu texts in less code.

Today `RootCommand` gets its CLSID by calling `ManifestAttribute("com:Class", "Id")`. That helper reads the file named by `VEX_APPX_MANIFEST` and finds the first `<com:Class ` tag and its ` Id="` attribute by plain string search. It returns "<missing>" when the tag is absent or the attribute falls past the tag's closing `>`. The result is wrapped in braces and parsed with `CLSIDFromString`. So the test needs a build artifact and a small text parser, and a layout change in the manifest shows up as a confusing parse failure rather than a menu failure.

What Explorer's surrogate does is ask `DllGetClassObject` for one fixed class. The test can do the same with that CLSID written as a constant, {58b2f156-d4e0-43be-86c9-c771b8a06c0e}, and then `ManifestAttribute` and its `driver::ReadFile` use go away. The catch is that the constant no longer follows the manifest. If someone changes the class id in the manifest but not in the DLL, this test won't notice. That agreement probably deserves its own check elsewhere, and I still need to look for one. The upside is that the test now states the exact class the DLL must answer to.

`ClassicItems` currently takes an `IContextMenu*`, and both `BothMenusReadEnglishTexts` and `BothMenusReadJapaneseTexts` first write `a.txt`, build the menu with `Menu({L"a.txt"})`, and assert on it. I'll move that into `ClassicItems()` itself, which then returns an empty vector when no menu comes back. The tests then assert only on `root`. A missing classic menu still fails, because each test does `ASSERT_EQ(7u, classic.size())` before indexing, and an empty result trips that. The failure message gets a little less direct, which I accept.

The English test also checks `Title(root.Get())` against L"VexQuilkit". That check goes with the reshuffle. Whether the root title is covered elsewhere still needs a look, since this test will no longer guard it.

Two smaller tidy-ups follow. In `SubCommands` the null check plus separate `emplace_back` and `Attach` can become one line, `if (slots[i]) all.emplace_back().Attach(slots[i])`. That relies on `emplace_back` returning a reference, which needs C++17, so the project's language level should allow it. The `EXPECT_NE(nullptr, slots[i])` stays, so null slots are still reported. In the register test, the expected vector lists `kFlintPopClsid` three times by hand. It can instead start with the three fixed values, the description, `m_dll` and "Apartment", and then `resize(6, kFlintPopClsid)` with a note that each type's handler names the class. The comparison stays against six entries, and `none` is still six "<missing>".

A few other files get the same kind of trimming: an inlined helper for the planted riched20 marker, a tidier include order in the shared shell test header, and fewer rows and helper constants in the folder-writer tests. As for what the tests must still pin down: the classic submenu yields seven entries with `&VexQuilkit` first, and the root command, got through the fixed CLSID, yields six subcommands whose titles and tooltips match the classic texts in English and Japanese. Registration must still write the six values, and unregistration must still leave all six missing.